The shared helper that turns event arguments into texts handles only string arguments. Byte-array arguments fall through to the number branch and come out as the variant's integer field. Because of that, the Bluez test fixtures each keep their own copy of the conversion loop. Byte arrays should come through as their contents, and the fixtures should use the one helper.

Right now the BluezControl sink builds its Recorded entry by hand. It loops over args and pushes std::string(data, len) for VORNIK_VT_STR or VORNIK_VT_BYTES, and std::to_string(i) for everything else. BluezOddWorld's Sink does the same thing. The shared EventTexts helper already exists, but it checks only VORNIK_VT_STR. A bytes argument would come out as to_string of its i field, which is probably meaningless. That gap is likely why the fixtures never switched to it.

I'll widen EventTexts so both VT_STR and VT_BYTES go through host::VariantText, then have each sink build the record as Recorded{dispid, EventTexts(args, count)}. The fixtures used the raw (data, len) pair, so I still need to confirm VariantText returns the same bytes for VT_BYTES, embedded NULs included. The BLUEZ_TEST_TRACE printing reads record.texts and stays as it is. A test should pin down that a bytes argument containing a zero byte comes back intact, and that numeric arguments are still decimal.